Walking many loaded signals' change blocks together is slower than it should be. Large blocks all begin at the same offset within a page, so every signal's current tag maps to the same cache set and they evict each other. Large blocks should start at different offsets so simultaneous walks stop colliding in cache.

Today a loaded block is a plain std::vector<uint8_t>. LoadBlock makes a shared one of the file's exact size and reads the tags and values straight into it. Large allocations tend to come back page-aligned, probably because the allocator maps them directly, so each block's first byte sits at the same page offset. A traverser that steps through many signals in lockstep then hits the same cache set for every signal's current position. That gives conflict misses even when the total data is small.

I'll turn Block into a small class that over-allocates and hands out data() and size() from a start offset. Callers that only use data() and size() keep working. The offset is index % 64 * 64, so blocks are spread across 64 cache-line-sized steps up to 4032 bytes, keyed on the signal index. That is deterministic and needs no randomness. Only blocks of 65536 bytes or more are staggered. Small ones come from ordinary heap bins that already vary their placement, and padding them would waste memory. The constructor now takes the index, so LoadBlock passes it in. Every other place that constructs a Block, or relies on it being a vector, still needs a look. Tests should pin down that size() equals the requested size for blocks just under and at the threshold, that a full read still fills every byte, and that traversal results are unchanged.